Turning the mouse wheel only reaches the editor's wheel handling when the pointer is over the drawing area or one of the line-style toolbar buttons. Over the rest of the main window the wheel is either ignored or handled by whatever widget is underneath, so zooming and scrolling feel patchy. The wheel should go to the editor first anywhere over the main window. Other windows, such as dialogs, should keep their own behaviour. Separately, Make Polygon is greyed out unless a group is selected. It should also be available when the active object is a curve.

Today there are two separate paths to `MouseWheel`. The drawing area's `Wheel` callback skips events whose vertical `angleDelta` is zero. Otherwise it calls `MouseWheel` with the modifiers, the delta and the position mapped from global into the window, and accepts the event only when that returns true. `eventFilter` also catches wheel events on any watched object that carries a `styleProperty`. That means the style buttons, on which `CreateToolbar` installs the form as a filter. For those it calls `MouseWheel` and always returns true, even for a purely horizontal turn. Every other child of the window gets no say, so the wheel over the palette, the status panels or the scroll bars never reaches the editor.

Adding more per-widget filters would just repeat the style-button trick, and every new widget would need remembering. Instead I will hook one filter on the application, built from `RouteWheel` in `CreateWidgets` right after the drawing panel's event filter is installed, and owned through `wheelFilter_`. It hands every wheel event aimed at a widget inside this window to `MouseWheel` first. It only consumes the event when `MouseWheel` reports that it handled it. Otherwise the event carries on to its target, so a widget can probably still scroll itself when the editor declines. With that in place, the drawing area's `Wheel` lambda and the wheel branch in `eventFilter` both go. The style buttons no longer need the form installed as a filter, because `eventFilter` has nothing left for them. The resize and status-panel branches of `eventFilter` stay as they are.

A few edge cases need care. Wheel events for other top-level windows, such as property or text dialogs, must pass straight through untouched, so the filter has to check that the target's window is this form. A zero vertical delta should still be left alone, as the old lambda did. Touchpads send fine deltas, which the new `WheelNotches` is meant to sum into whole notches; `wheelRest_` already exists, and I need to check how `MouseWheel` uses it. Exceptions from `MouseWheel` should still go through `RunReportingExceptions`. Lifetime also matters, because a filter on the application outlives nothing safely. The destructor must reset `wheelFilter_` before it deletes the central widget and the document. Otherwise a late wheel event could reach a half-destroyed form.

The Make Polygon action currently enables only for groups (`ObjectKind() == 8`). The new `MakePolygonOfSelected` converts selected curves as well as groups of lines. So `UpdateActions` should enable the action when the active object is kind 11 too. That is probably the curve kind, which I still need to confirm against the object kinds.

Tests should cover several things. A wheel turn over a style button and over a non-canvas widget such as the status bar or palette should zoom or scroll the canvas. A wheel turn inside a dialog should not. A horizontal-only turn should be ignored. Destroying the form and then sending a wheel event must not crash. Finally, Make Polygon should be enabled when a curve is selected.